The library index update draws its own progress line on standard error, separate from the progress line that other batch commands already use. The two look and behave differently: width handling, rate display and clearing all differ. Library indexing should show the same progress line as the other batch work, so output is consistent and maintained in one place.

Right now ProgressLine in the library output code checks isatty on stderr. It stays silent when the total is under 50. Otherwise it reads the terminal width via ioctl TIOCGWINSZ, falling back to 80. It builds a "done of total styles, N files/s  current" string, truncates it to the width, and clears the line in its destructor. BatchProgress already does this job for other commands: terminal detection, width, redraw throttling and clearing. So I'll delete ProgressLine, its header declaration and the header comment, and drop the sys/ioctl, unistd and iostream includes it alone needed.

The catch is that BatchProgress counts files itself through Next and computes the rate itself. UpdateIndex instead reports done, total and its own filesPerSecond from time to time. So BatchProgress needs an entry point that takes an absolute count and a rate, sharing drawing with Next. In Update I'll create the BatchProgress lazily on the first callback, because the total is only known then. I'll reset it before printing problems so the line is cleared first. The under-50 threshold goes away unless BatchProgress has one of its own; that still needs a look. Tests should pin the new entry point's throttling and the final draw at total.